The same "upper-case a key as the code page has it" logic is copied into several forms and blocks under different local names. One of them lives only in an anonymous namespace. I want one shared capitaliser for key-press handlers so the copies cannot drift. It must handle Ñ and accented vowels and leave zero and other keys alone.

Today `MayusculaDePagina` sits inside the anonymous namespace of this keys file, so nothing outside can use it. The same expression, `key > 0 ? rt::Asc(rt::UCase(rt::Chr(key))) : key`, is written again inline in `frmFideicomiso` and `frmDetalleDonaciones`. It also appears as local `Mayuscula` helpers in `BloqueDocumento`, `BloqueParte` and another source that also has its own `Avanza` and `TeclaNombre`. Those helpers are easy to confuse with the ASCII-only `Mayuscula` here, which only maps a–z.

I'll move the existing function out of the anonymous namespace and declare it in the header with a comment. I won't promote the ASCII `Mayuscula`, because that one would drop Ñ and the accented vowels. Then each caller includes "platform/family/Teclas.h" and calls `family::MayusculaDePagina`, and the duplicates go. Before I drop `Avanza` and `TeclaNombre` from the other file, I still need to check that nothing else uses them.

A test should pin down these cases:
- lower-case ASCII becomes upper case, and upper case stays as it is;
- 0xF1 becomes Ñ, 0xE1 becomes 0xC1, and 0xFC becomes 0xDC;
- digits, signs, space, Back and Enter are unchanged;
- 0 stays 0.